Some disks behind USB bridges never answer SMART queries, because the bridge refuses ATA PASS-THROUGH(16) and only takes the 12-byte form. Such a disk should still be queried for SMART: try the other pass-through form when the first is refused, and keep the form that works. The 12-byte opcode is also the optical BLANK command, so it must never go to an optical drive.

Right now the header declares ataCommandOf and ata16Cdb, and the transport builds every command only with ata16Cdb, writing the protocol, flags and registers at fixed 16-byte offsets. A bridge that rejects 0x85 fails every query, and nothing falls back. I want a 12-byte builder beside ata16Cdb, sharing one routine that fills bytes 1 and 2 and then places features, count, LBA low, mid, high, device and command through a table of offsets per form. That keeps both forms from drifting apart better than a second hand-written copy would. A form enum and passThroughCdb return either CDB as a vector, so the transport can cycle through the forms its route allows, and ataCommandOfCdb reads a CDB back only when both length and opcode match.

The header comment has to say that 0xA1 is MMC BLANK, so the route given to the transport must offer the 12-byte form for disks only; that route logic needs a look. The fuzzer should pin down the round trip: any CDB that ataCommandOfCdb accepts, rebuilt in the same form, decodes to the same command. A unit test should check the 12-byte offsets byte by byte.